The show can only be played live in a terminal or window, or dumped as a raw record with --record. There is no way to get a shareable file from it, such as a video, a GIF, a single still at a chosen moment, or a terminal cast. I want a headless export on non-Windows builds, chosen by the file's extension, with an option for the moment a still image shows. Playing headless should be able to end once the export has what it needs, not only through --key-after, so that a one-frame still does not play the whole show.

HeadlessPlatform owns a record writer built on a FILE*. PresentScreen and SendMediaCommand write to that writer with the current tick. KeyHit reports a key once the show has ended or once keyAfter_ ticks have run. Otherwise, when a timer is set and ticks are allowed, it advances ticks_ and calls the timer callback. RunHeadlessShow checks host.writeFailed() after closing the file. So the headless run can only ever produce the record format, and only those two conditions can stop it early.

An exporter needs the same stream of frames and media commands with their ticks, but it does something else with them. It also needs to say "stop now", for example a .png export once it has the frame for --at. Rather than adding a second output path inside the platform, I'll have the platform take a HeadlessSink reference with Present, Media and BetweenTicks. The existing writer becomes one sink, RecordingWriter. KeyHit asks sink_.BetweenTicks(ticks_) before it advances a tick, and a true answer counts as a key hit. This runs after the keyAfter_ check and before the timer check, so a sink can stop the show at an exact tick. The write-failure state now belongs to the writer, so RunHeadlessShow builds the RecordingWriter itself and checks writer.failed(). The test helper that records the default show has to build a writer the same way.

For the recording path the output should stay as it is. The writer's BetweenTicks should presumably always return false, which needs a look in recording.h. A test should pin down that a record run gives the same records as before, with and without --key-after. It should also check that a sink returning true at tick N ends the show with no tick past N run.